The odcodec test file does not follow the project's formatting conventions. Its includes are grouped differently from the formatter's ordering: the header under test sits at the bottom, and the rapidxml include is set apart in its own block. Several lines also run past the column limit or are wrapped in a way the formatter would not produce. Running the formatter over this file therefore produces noise, and that noise hides real changes during review. I want the file brought into line with the configured formatting, with no change to test behaviour.

Right now the test file opens with gtest, then the standard headers, then rapidxml in a separate block, and finally "odcodec/odcodec.h" in a block of its own. The usual convention puts the header under test first, on its own, and then the rest sorted together. Applied here, that moves odcodec.h to the top. The rapidxml include, which uses angle brackets, then sorts alphabetically among the standard headers, landing between optional and set. I expect the formatter's include categories treat it that way, so I'll go with that and not add a separate category for it.

There are also several wrapping problems. The body of the dictionary helper is one long concatenation that exceeds the limit, so it breaks after objects. In the Errors table, the "version beyond 32 bits" entry was split over two lines even though it fits on one. The "Index without digits" entry is the reverse case: it is too long as written and needs the description string on its own line. In HexValueLengthLimits, the fromXml call that builds a dictionary with a HexValue of 254 digits gets rewrapped. The assignment breaks after the equals sign, and the concatenation of adjacent literals and digits is split after the first plus operator. The loop in ObjectsWithoutObjectGiveTheVersionAlone gets the same treatment, so its whole argument fits on one continuation line.

I could wrap these lines by hand. Running the project's formatter is better, because the result is then exactly what later runs will leave untouched. Hand edits would probably drift again the next time someone formats the file.

The main edge case is order dependence. If odcodec.h relied on something that gtest or a standard header happened to pull in, putting it first would expose that. That would be a real benefit of the reorder, so it needs to compile cleanly afterwards. The adjacent string literals inside the HexValue concatenation must stay in the same order. None of the tests can change meaning, so every expected output, including the size check of 2 + 4 + 127 and the 0x80 | 127 flag byte, stays as it is. Other test files may want the same treatment, and that still needs a look.

No new test is needed. What has to hold is that the suite compiles and passes unchanged, and that running the formatter on the file afterwards produces no further edits.